The Koruvant factory builds logic and graphics objects by name, but it builds no sound objects: every name passed to createSound yields nothing. As a result, scene files cannot name the music mixer or the sound-effects manager and get them built, so audio components have to be wired up by hand. The factory should make a MusicMixer and a SoundFxMgr through createSound under those exact, case-sensitive names. Each call should make a fresh object, and those names must not produce anything from createLogic or createGraphics. The existing logic and graphics names must keep working unchanged.

Right now the factory test treats every registered name as either logic (L) or graphics (G). Every name is expected to give nothing from createSound, and the test asserts exactly that with EXPECT_FALSE(sound). The size check at the end adds up logicCreators, graphicsCreators and soundCreators and compares the total with the registered table. So soundCreators exists as a map but is probably empty today, which is why no audio component can be made by name.

The need is to register MusicMixer and SoundFxMgr as sound creators in the factory. I'm leaving the factory source itself aside here, though it has to gain these two entries in soundCreators, keyed by the exact class names, and include the audio headers. In the test, I need a third kind, S, and the two new rows in kRegistered so that the count check at the end still matches.

The per-name check has to handle three kinds. Adding a third branch to the existing if/else would repeat the same assert-and-compare pattern three times. Instead I state for each creator that it returns something exactly when the kind matches. Then I take the typeid of whichever object was made and compare it with r.type. If nothing was made, the fallback is typeid(void), which never equals a registered class. That means a missing object still fails the type check and gives a clear message, rather than dereferencing null. One part is easy to get wrong: the typeid must be taken on *logic, *graphics or *sound, the dereferenced pointee, so that it reports the dynamic type. That only works if the base classes are polymorphic. They already are for logic and graphics, and SoundBase probably is too, but that is worth confirming.

On edge cases, name lookup must stay exact. I add "musicmixer" to the mismatch list to cover a change of case, and "SoundFx" to cover a prefix of a real name. The existing loop already checks createLogic and createGraphics for these names. It probably checks createSound as well; the loop body needs a look to make sure the sound path is exercised for near-miss names too.

Freshness matters for sound objects as much as for the others. A mixer shared by accident between scenes would be a nasty bug, so the test that every call makes a new object gains two createSound("MusicMixer") calls. Both must be non-null and the two pointers must differ. One name is enough there because the creator pattern is presumably the same for every entry.

What the tests should pin down, then, is this. Each of the two names yields its own class from createSound only. Neither name produces anything from the other two creators. Near-miss spellings yield nothing. Repeated calls give separate objects. The total number of creators equals the table length, so no entry is registered by accident.